When a model is saved to a new base path and a property's triangulated surface was already written there this session, preparing that surface for output reads the stale file from the source path instead. It should read the newest copy, the one this session wrote.

Today PrepareTriangulatedSurface loads an unloaded tsurf with ReadInModelVersion(model->ReadBasePath()). That always takes the source path when one is set, even when this session has already written the surface's side file under BasePath. In that case the source copy is older, and the property ends up holding superseded data. Geometry and triplet readers are moving to a per-id lookup of where the newest body lives, so the surface should follow the same rule: DataBasePath(tsurf->id). It returns BasePath when WroteHere(id), else ReadBasePath. I keep the saving and restoring of BinaryFlag around the read, and the clearing of modified, as they are.

The layout also matters. A file written this session is in the write version's layout, which need not be ReadVersion's. ReadInModelVersion still needs a look to confirm it picks up SideFileVersion for the name it opens. I'll update the comment to match. A test should write the surface to a new base path, unload it, prepare it again, and check that the values come from the new file rather than the source.